Font sheets can only be read from a file path today. Callers that already hold the picture as an open device, such as an in-memory buffer or a resource, cannot import a sheet. They should get the same early size check and decoding as files do, without first writing a temporary file.

Right now ReadSheetFile builds a QImageReader straight from the path. It compares reader.size() with geometryOf(font).size() before decoding, so a picture of the wrong size is refused with wrongSize(). All of this logic is tied to a path. I'll move the body into a new ReadSheet that takes a QIODevice&. ReadSheetFile then opens a QFile read-only and hands it over. This keeps one copy of the size check instead of duplicating it for a byte-array variant.

One edge case is new. QImageReader used to report a missing or unreadable file itself. Now the explicit open can fail first, so I set *reason from file.errorString() and return nullopt. The header needs a forward declaration of QIODevice and the new prototype. A test should feed a QBuffer holding a wrong-size PNG and expect the size reason. It should also pass a nonexistent path and expect a reason instead of a crash.